When I type a point's value into the point editor and press Enter, the point can end up outside the parameter window's axes. Examples are an F0 of A4 in a window that spans 0 to 200 Hz, a time left of the x minimum, or a batch range that reaches below the bottom. The point then vanishes from view. After Enter, the axes should widen so that the point and its batch handles are visible, the same way they do when a point is dragged past an edge.

Today PointEditor::enter_pressed applies the edit through enter_point and then calls lay_out. lay_out reads the axis fields as they are. Nothing widens them. grow_axes already covers the mouse case, but it works in pixel coordinates from a release position, so it does not suit a value typed in. I'll add grow_axes_to_show(const TCurvePoint&) on ParameterWindow and call it between enter_point and lay_out. It parses each axis field with try_parse_number and the session's decimal separator. It writes format_fixed3 of the value only when the point lies beyond that limit.

A field that does not parse is left untouched, so lay_out still refuses it through read_axis_fields. For y, when batch is nonzero, I take the min and max over p.y, batchY and batchY + batchRange, because the range can be negative. The test should enter A4 and expect ymax to read "440.000" with the point at y 0. It should then move x to -0.25 and set a batch range of -320 from 300. It should expect xmin "-0.250" and ymin "-20.000", with xmax and ymax unchanged.